Opening a loopback forward listener never reports a failure to create the internal pipe used to stop it. When that pipe can't be made, the listener is created anyway and the stop request quietly does nothing, so a blocked accept may never wake up. Listening should fail with a clear error instead, labelled with the "listen tcp" address, so forwarding is never left unstoppable.

Today StopPipe's constructor calls pipe2 and, if that fails, just sets both descriptors to -1. Signal then skips the write, and whatever polls the read end probably has nothing that can ever become readable. The listener most likely default-constructs its StopPipe member, so the error never reaches listenLoopback. Other call sites that open pipes by hand (the signal watch, the terminal loop's wake pipe) are moving to a core::Pipe owner type that returns a Result. StopPipe becomes a factory, StopPipe::Open, that wraps a Pipe and returns a Result, and its default constructor goes away. That means loopbackListener has to receive a ready stop pipe through its constructor.

In listenLoopback I open the stop pipe before creating the socket. If it fails, nothing has been allocated yet, so there is no descriptor to close, and the error is wrapped as "listen tcp 127.0.0.1:port" so it matches the socket failures. The stop pipe is moved into the listener only at the final make_unique. The destructor still closes the listening fd by hand, and the Pipe member takes care of its own descriptors. A test should check that Close or stop still wakes a blocked Accept. If the environment allows, lowering the descriptor limit should make listenLoopback fail with a wrapped error instead of handing back a listener.